Message boxes raised while a wizard, the importer or the load dialog is open belong to the main window rather than to the window that asked. The window manager then keeps them above the wrong window and gives the focus back to the wrong one when they close. Each box, and the progress window's boxes too, should belong to the window that asked. Dialogs should also open centred on the editor, or wholly on the screen.

Today QtPlatform keeps a single m_owner, set through setOwner, and its comment says that this window owns message boxes and dialogs, falling back to the active window only when no owner is set. In this program the owner is the main window. So a warning raised from the load dialog or a wizard has the main window as its transient parent, not the dialog that asked. I mean to reverse the precedence: the active window of the program owns the box, and m_owner is only the fallback when none of the program's windows is active. The progress window is a complication, because while it is up it may itself be the active window. So I want to record the window that was active when it came up, in a QPointer m_progressOwner so that it clears itself if that window closes, and hand boxes to that window.

Placement is a separate concern. Centring a dialog on its parent's frame fails when the parent has only just been shown, and a window placed that way can hang off the edge of the screen. That logic moves into a shared centreOn in WindowPlacement, which PathDialog::ask and frmInfo also use. The tests check the transient parent of each message box against the asking window, including a box raised from the load dialog. They also check that the wizards and the importer land centred on the main window, or are pushed flush to the bottom-right of the screen when the main window sits low on the right.